Reports produced from the screens have nowhere to be displayed in the running application. RunContext has nothing that gives screens a place to show a report. The desktop program should provide a report preview window, parented to the main window, that every screen can reach. Headless runs should keep working without one.

In main, the program builds the run context, the dialogs, the main window model and the MainWindow, gives the dialogs the window as parent, and then registers the frame, restaurant setup and dish screens against the window and the run. RunContext is getting a reportViewer pointer that defaults to null, with a comment saying none is present when headless. Nothing in main fills that pointer yet, so any screen that wants to preview a report finds null. I will create a ReportPreview with the main window as parent, the same way the dialogs get theirs. I will keep it as a local in main next to the window so it lives for the whole run. Then I will point run.reportViewer at it.

The assignment has to come before the register calls. Screens that capture run may read the pointer while being set up, and they should never see null in the GUI build. I am assuming ReportPreview implements the ReportViewer interface; that still needs a check. Because the pointer is null by default, headless and test runs stay unchanged. Screens must therefore keep checking for null before they use it. A test should confirm that the GUI run context holds a non-null viewer once startup is done. It should also confirm that screens handle a null viewer without crashing.